The walkthrough tool covers only one page sent to a WebDAV or Git server. It never shows a small multi-page site. A reviewer cannot see how several pages with a shared site menu look once published, on a phone or on a desktop, or how the 404 page looks. A third mode of the tool should build a small site of a few pages, put them in the site's menu with the home page first, and send it to the root of a local web server. It should picture every page and the 404 page in a browser at phone and desktop widths. On request, it should also run the page-quality rating script against those pages.

Today Walk accepts "dav" or "git". It copies the Family template to "my page.tve", opens it, takes the "send-no-server" picture, runs the server wizard and sends. The usage check in main rejects anything else. With WebDAV it then sends more versions and restores the first through History. BrowserShot always uses a 1000-wide window. Nothing in this flow makes more than one page or opens Site > Pages and Menu.... The frmSitePages dialog would actually count as unexpected in the dialog dispatcher, so a site walk cannot run at all.

I will add a "site" kind. The server set-up reuses TDavTestServer with TWebTestServer. The web server's root should be dav->home() itself, not public_html, because robots.txt and 404.html are read from the root. For that reason the wizard's directory must be empty. The wizard helper only types when directory is non-null. Typing an empty string probably leaves the prefilled default in place, so for the empty case I also press Delete in txtDirectory. That is worth checking by looking at the wizard's actual result. Null still means "leave it alone", so the dav and git runs keep their behaviour.

Building the site happens before the send, through the real UI. For four names (about, concerts, contact, index) I copy the template, open it, and type a title. I switch to the tab holding tabPageOptions by walking up to its QTabWidget instead of guessing a tab index. I pick English in cmbPageLanguage, type a description, and tick chkReadableLayout, chkFitPhone and chkSiteMenu only when they are unchecked. Clicking near the box's left edge, rather than calling setChecked, keeps the signals the real ones. Then I save through menFileSave. Once all four are saved, menSitePages opens the dialog. Its handler keeps adding from cboAdd while it has items and is enabled. It then selects the row starting with "Home" and presses btnUp until that row is at the top, and presses OK. The dispatcher needs the frmSitePages entry. Both handlers must be registered before MakeSite runs, so the opening of the document and the "send-no-server" picture move after the dispatcher set-up. The copy of "my page.tve" moves to after the window is shown, and for the site kind doc is replaced with index.tve.

Edge cases are these. The add loop needs the enabled guard, or it could spin when the combo keeps a disabled placeholder. The "Home" match depends on the English title. Because of that, this mode is meant to run in English or the untranslated language. Short qWait calls after saving and after the menu let the view settle before pictures are taken.

After sending, the site branch lists the root, the three named pages and 404.html from web->Address. It derives a name from each address, with the empty last segment becoming "index", and pictures each at 390 and 1280 pixels. BrowserShot gains a width parameter defaulting to 1000, and the window height becomes 800, so existing calls keep their width. When TARVO_WALK_RATE is set, I run tools/page-quality.sh through bash. It gets PAGE_QUALITY_URLS holding the space-joined addresses and the build folder as its argument, and its output is forwarded. The existing dav history branch becomes the else branch, untouched. The usage text, the check in main and the header comment gain "site".

There is no automated assertion here, since the tool produces pictures for a person. The run should still end on the Sent stage with no "unexpected dialog" message, and should show all five pages at both widths. The menu should list Home first.